Ending a request early is fragile today. Break, Clear, FreeConn or destroying a connection from inside one of that connection's own callbacks runs into libcurl refusing to remove a transfer mid-callback. A break queued for one request can also land on the next request started on the same connection. A retry callback that clears or drops its connection leaves the pool touching it afterwards. Uploads are retried without rewinding their source. Ending a request should work from any thread or callback, should hit only the request it was meant for, and should always complete it exactly once.

Right now the pool keys everything on the connection. StartOnLoop bails out when the connection's m_break flag is set. BreakOnLoop looks at m_state and, if the connection is not idle, removes the handle from the multi and calls OnRequestDone with CURLE_ABORTED_BY_CALLBACK. CheckInfo skips a finished transfer whose m_break is set, relying on a break task queued behind it. None of these checks say which request they belong to. A break aimed at one request can therefore act on a later request started on the same connection, and a break that arrives after completion has nothing to compare against.

The deeper problem is where a break can come from. If the caller breaks, clears or destroys the connection from inside one of its own write, read, header or progress callbacks, we are inside a libcurl call and curl_multi_remove_handle is not allowed there. I want each loop task to carry the request it was made for, as a shared detail::Request, and compare it with conn->m_running before touching anything. EndOnLoop then checks detail::CallbackFrame::InsideLibcurl(). If the break is plain (no letGo), I post a retry of the same task. The transfer's own callbacks abort it meanwhile, and the posted task ends it if it goes idle. If the connection is being cleared or destroyed, it cannot wait. So Detach takes the easy handle away from the connection: it nulls the pointer options libcurl permits setting in callbacks, and parks the handle as an Orphan with the header list, URL and body it still references. A posted ReleaseOrphans, or Finished spotting the orphan through ReleaseOrphan, cleans it up later. I could simply always defer, but Clear and the destructor must return with the connection free of the transfer, so orphaning is needed.

Finished replaces the inline body of CheckInfo. It handles a break that was already asked for by completing with kBroken, and a refused redirect with kRedirectRefused. The retry path is caller code, and so is the new upload seek inside PrepareRetry, so I run both under a CallbackFrame. If the frame reports the connection was let go, or the request completed meanwhile, I stop touching it. PrepareRetry now returns whether a retry is possible, so an upload whose source cannot be rewound is not resent. I copy m_retryFunc before calling it, because the callback may clear it.

Several smaller things change with this. Shutdown ends active transfers through Detach and Finish with kEngineError (still code 99, as kPoolGone was), then releases the orphans before curl_multi_cleanup. FreeConn uses an atomic exchange on m_recycled, so two racing frees cannot both push the connection. The loop plumbing moves from CurlGlobal to detail::EventLoop: Attach, Detach, Watch, Unwatch, Post, RunAndWait and Stopped. The timer callback stops draining a task queue, and each pool holds itself alive only against completions.

The 10 ms substitute for a 0 ms libcurl timeout goes away. A uv timer started with 0 fires on the next loop turn, not inside libcurl's call, so the original concern is met without the added latency. I still need to check that the header's EndOnLoop and Detach declarations, and the new Orphan struct, match what I write here. I also need to confirm the connection side sets and clears m_running and implements Finish with the "letGo/complete once" semantics.

Tests should cover several cases. A Break called inside a write callback ends the request with 42 and returns. Clear and destroy inside a callback leave no handle in the multi and leak nothing. A break for request A arriving after B started leaves B alone. A retry callback that clears its connection causes no use after that. An upload retry without a seek function completes with the original result, while one with a seek function resends from the start. Destroying the pool mid-transfer completes the transfer with 99. A zero timeout is acted on promptly.